The invoice-closing operations (closing an invoice, querying its report status, voluntary reporting, marking it reported by hand) put up their own messages as they go. This ties the business logic to the message dialogs, so it cannot be driven and checked without that side effect. I want these operations to hand what they have to say back to their caller, and the caller decides to display it. Users must still see the same messages after a close, a status query or a report. The existing tests that check the shown messages must keep passing unchanged.

Today the kill and soak tests in this file call InvoiceClosing::closeInvoice and InvoiceClosing::queryReportStatus as plain statements on the located row of reg.Table1. They rely on those functions to have already surfaced any message. The same pattern appears in the child process that closes until it is killed, in the random finish switch, and in the soak loop. In the form, closingAction takes a std::function<void()> and just runs it through runCommand. Once the closing functions return their outcome, probably as a platform::Outcome, instead of showing it, every one of these call sites would quietly drop the result. Messages would then vanish from the dialogs and from the tests that assert on dialogs.shown.

So I am wrapping each call in platform::show(...) at the point of use. I could have added a test helper that closes and shows in one step, but explicit wrapping keeps each test doing exactly what the form does, and the form now does this inside closingAction. There, closingAction's parameter becomes a function returning the outcome, and runCommand runs a lambda that calls show on it. The row is still shown again whether or not the action went through. clearPaymentDate probably has nothing to report, so its lambda returns an empty outcome. The scheduler branches call no closing function, so they stay as they are.

One edge case: in the dying-child scenarios, the outcome is shown only after the call returns. A child killed mid-close shows nothing, which is what it did before in effect, since the process was gone anyway. What the tests must pin down is unchanged behaviour. The exact messages expected in dialogs.shown in the send and end-to-end tests still appear. Every invoice is still reported exactly once and never reopened, whatever fails or dies. Other callers elsewhere in the project still need a look so that none of them discards an outcome.